When a quit is held up by a hosted plug-in, the settings and the project are saved without asking any plug-in for its state. If that save is itself too slow, for example on a slow disk, and the quit is cut at its limit, the user is not told which files were left unwritten. Nothing is kept for the next start either, and the run can afterwards look like an unclean end. A cut save should say on standard error what was not written and note it, along with the lost plug-in states, for the next start. It should end the run as a quit, and a save that keeps making progress should not be mistaken for a stuck one.

Today saveWithoutPlugins holds fileLock for its whole run. It writes the project, then notes the plug-ins whose state the end never took, then writes the settings, then the unsaved note, and finally calls runEndSaved, which ends the run marker. If the quit's limit runs out partway through, none of the later steps happen: the plug-in notes may never be recorded, the marker is never ended, and nobody says which file was lost. The thread that cuts the quit cannot ask, because every piece of end bookkeeping (unsavedAtEnd) lives under fileLock, and the saver may be sitting in a write while it holds that lock.

So I am adding a small std::mutex, endLock, that is only ever held briefly and never across a write. It will guard unsavedAtEnd and two flags, projectSettled and settingsSettled, which record that the end either wrote each file or noted why not. settledAtEnd sets them. A new endSaveCut runs on the cutting thread. It reads those flags, and the current project name, which changes under both locks, while holding only endLock. It notes each unsettled file with a plain reason, logs, and answers the exit status. Ending the marker moves into endRunMark, guarded by an atomic exchange, so the save and the cut end it only once between them. The plug-in notes and noteQuitCut move ahead of the first write, so that a cut during a write still reports them. saveWithoutPlugins also takes a movedOn callback, called after each file, so the watchdog can see progress. saveProject and saveAtEnd must mark the files they settle, and saveAtEnd should report progress after each file, because each write may take seconds.

Tests should cover several cases. A cut while the project write stalls reports both the project and the settings. A cut after the project write reports only the settings. Plug-in states appear in the note in either case. The marker ends exactly once, and the next start does not count the run as unclean.